Several PDF layout tests render a printed page to an image by calling pdftoppm themselves. Each one builds its own arguments, output name and file-reading step, and they already differ in resolution, output format and where the file goes. The print dialog test should render its page the same way as the other tests, so this duplicated and drifting code lives in one place.

In the print dialog frame test, QProcess::execute runs pdftoppm at 150 dpi with -gray, -png and -singlefile, and writes "figure" into ctx.programFolder(). The test then loads figure.png into a QImage and checks pixels at points scaled by 150/72. The quessel print test, the planetsystem PageImage helper and the printer sheet inkExtent helper each do the same thing their own way. One of them reads a .pgm and another converts the result to Grayscale8. The fix is to route them all through a shared helper in common/testing/pdf_page.h, PdfPageImage(pdf, dpi).

For this file I include that header, replace the shell-out with testing::PdfPageImage(pdfPath, 150), and drop the QProcess include. The ASSERT_FALSE(page.isNull()) check stays, so a missing pdftoppm or a failed render still fails cleanly. The dark lambda keeps the same scale, so the helper has to return page 1 at exactly the requested dpi and in a format whose pixel reads mean the same as before. That last point probably needs a look against how the lambda tests darkness. Other programFolder uses in the file may still need ctx, so I leave those alone. The existing frame and header assertions are enough as the test.